The readers' size bounds for fonts, sounds, tracks and images are each set privately inside their own readers. The data tests therefore restate them as bare numbers that can silently drift from the real limits. Each bound should live in one shared place that the readers and the tests both use.

The TTF loader has its own FONT_BYTES_MAX of 16 << 20 in an anonymous namespace and passes it to util::file_to_bytes. The image reader passes an IMAGE_BYTES_MAX of its own. Meanwhile the data tests hard-code "2, 32 and 16 MB" in a comment, and they pass literals like u64(16) << 20 and 2 << 20 to reach the same figures. If someone edits a reader's constant, the tests keep checking the old numbers. I am moving the bounds into a single header, framework/util/file_bounds.h, in namespace util, so every reader and test names the same constant. Keeping the constants local and adding accessors would only spread them further.

In this file I drop the local constant and its comment, include the header, and read with util::FONT_BYTES_MAX. The image reader, the sound and track readers, and the test file change to the shared names too. The tests should pin each bound at least twenty times the shipped file's figure. They should also pin the image bound at four bytes per pixel of gfx::IMAGE_PIXELS_MAX plus 1 MB for headers, and keep the total for the shipped effects within 200 MB.